The spreadsheet column-letter routine ("A", "Z", "AA", …) sits in the CSV/table code, even though it belongs with the workbook cell-reference handling. Every caller should use one shared routine in the xlsx area, and the CSV tool tests should stop covering a function that no longer lives there.

Right now `columnLabel` is declared next to the column-width interface in the `compactra` namespace. It computes bijective base 26: it starts at index+1, pushes `'A' + (n-1) % 26`, divides `(n-1)` by 26, then reverses the string. The sheet controller, the table model's header and width code, and the workbook compressor's over-long-cell error all call it. Those are spreadsheet concerns, and the xlsx side already deals with cell references and row/column limits. So I'm dropping this copy and pointing every caller at `xlsx::columnLabel`, pulling in the cell-reference header in each place. Keeping a wrapper would only leave two names for the same thing.

The CsvTool `ColumnLabels` test goes too, because the symbol no longer exists in that library. The same boundary checks still need to live on, next to the xlsx cell-reference code. They are 0→A, 25→Z, 26→AA, 27→AB, 51→AZ, 52→BA, 701→ZZ, 702→AAA and 18277→ZZZ. I still need to check that such a test exists there, or add one.